When a rewrite of qz.ini, its pristine copy, options.set or the settings file is interrupted, the next start only names one leftover temporary copy in the status line and leaves everything as it is. The player has to sort it out by hand, and any further leftovers go unmentioned. The start should finish or clean up what an interrupted rewrite left and tell the player what happened for each file. Separately, a settings file that exists but cannot be read should be reported, and never overwritten at exit. Settings must always be read from and saved to the program's own folder, not the current working folder.

Today `report_leftover_copies` walks four paths: `game_ini_path`, its ".orig" copy, `options_path` and the relative `SETTINGS_FILE`. It asks `file_leftover_copy` for each one and puts the first name it finds in the status line behind `LEFTOVER_TEXT`. Then it returns. It touches nothing, so the leftover sits there at every start, and only one of possibly several files is ever mentioned. Settings are opened with `prefs_open(SETTINGS_FILE)` and saved with `prefs_create(SETTINGS_FILE)`. Both are relative names, so they depend on the working folder at that moment.

The fix is to resolve the leftovers instead of only naming them. A small `recover(path, keep_existing)` calls `file_roll_forward` and records every outcome other than `Nothing` in `app().recovered`, together with the file's short name. Afterwards the start can report all of them grouped by outcome: new content put in place (`Completed`), an unfinished copy removed (`Removed`), leftovers that could not be cleared and stay for the next start (`Failed`), and a change withdrawn because the file changed after it was made (`NotApplied`). The first three go into one status line, joined with "; " and shortened to `STATUS_LIMIT`. `NotApplied` gets a message box, because the player's change was lost and a status line is too easy to miss. I considered keeping the single-name report and simply calling roll-forward inside it. That would still hide every file after the first, so I want a record per file. For the ".orig" copy I pass `keep_existing`. The pristine copy is meant to be written once, so recovery probably should not replace one that is already there.

The order matters. The settings file is rolled forward in `load_settings` before `prefs_open`, so the reader sees the finished file. The game files can only be recovered once `find_game_executable` has established `game_ini_path`. So `recover_game_files` runs inside the `started` branch before `detect_active_palette`, and the detection then reads the repaired qz.ini. The report follows right after the detection, in place of the old call.

The settings path is fixed at load time as `start_folder` plus `SETTINGS_FILE` and kept in `s.settings_path`. A file requester can change the working folder later, and saving must go back to the same file. If `start_folder` is empty, I cannot tell where the settings belong. In that case nothing is read, and the state is marked `settings_unreadable` so nothing gets written to what may be another folder. Otherwise `settings_unreadable` comes from `prefs_unreadable()` after the open, which covers a file that is there but cannot be read. `save_at_exit` returns early in that case. Writing defaults over a file the player could not load would destroy it silently. The player is told once, through `report_unread_settings` after `build_main_window`, so a window exists to own the message.

The message texts change with this work. `LEFTOVER_TEXT` goes away. The settings-not-read text and the four recovery labels are needed, and the umlauts stay written as escapes in the same way as the others. The whole-file layer has to provide `file_roll_forward` and the `FileRecovery` outcomes, and `AppState` needs `settings_path`, `settings_unreadable` and the `recovered` list. These still need checking against their headers.

Tests should pin down a few things. With faults injected at each call of the write paths and of the following roll-forward, a second start leaves every file byte for byte old or new, with no leftover and no open handle. The player is told exactly when a file kept its old content, and that includes the not-applied and not-read texts. An unreadable settings file is left untouched at exit. The ".orig" copy is never replaced by recovery. The settings are saved to the start folder even after the working folder has changed.